When the launcher starts a command, it hands over the standard handles in the C runtime's inheritance block, and it always writes that block with 4-byte handles. A 64-bit program's C runtime reads the block with 8-byte handles, so it gets the wrong handles for standard input, output and error. The block should be written in the width the started command will read it in. For a program, that width follows from the machine its header names. For a batch file, it follows from whether Windows itself is 64-bit. When the width can't be determined, the block should stay 4 bytes wide.

Right now the hand-over always lays out the block as a 4-byte count, one flag byte per slot, then a 4-byte handle per slot. The existing test pins this as 19 bytes for the three standard slots. That layout suits a 32-bit C runtime. A 64-bit runtime, though, takes each handle to be pointer-sized. The launcher itself is 32-bit, so whenever it starts an x64 or ARM64 program, the child reads every handle at the wrong offsets. The launcher's own reader shows the other side of this convention: a block of exactly 4 + 9N bytes counts as a 64-bit parent's. So the writer has to produce 4 + N + 8N for a 64-bit child.

The width has to come from the command, not from the launcher. For an executable, I plan to open the file and read the "MZ" header. I then follow the offset at 0x3C to the "PE\0\0" signature and read the two-byte machine field after it. 0x8664 and 0xAA64 mean 8 bytes, 0x014C means 4, and anything unrecognised falls back to 4. Batch files have no header to read, because what actually runs is cmd.exe. On 64-bit Windows, a 32-bit launcher with native System32 visible starts the native 64-bit cmd.exe, so the width there is 8; on 32-bit Windows it is 4. I recognise batch files by their .bat or .cmd name, case-insensitively, and I don't open them at all.

I considered simply using the WoW64 flag for every command. I'm not doing that, because a 32-bit program on 64-bit Windows would then get 8-byte handles it can't read. The header read is cheap, and the search already resolves the full path, so reading the actual file is the honest answer. Each 8-byte handle is the 4-byte value sign-extended, so an absent handle written as 0xFFFFFFFF becomes all ones, the same -1 a 64-bit parent would write.

The edge cases all fall back to 4, since that is what the launcher writes today. The fallback covers an empty file, a file with "MZ" but no PE header (a .com named file, for instance), and a header offset that points past the end of the file. It also covers an unknown machine, and any failure to open or read the file. The header can legitimately sit far into the file, at 0x1000 for example, so the reader must seek to the offset rather than assume the header lies in the first few hundred bytes. The file has to be closed again before the process is created, so no handle leaks into the child or stays open on the program. The header read also has to happen while the native System32 view is in effect. Otherwise a 64-bit tool found in System32 would be read through the redirected SysWOW64 view, and its header would come out wrong.

In the test I widen block_bytes with a width parameter and sign-extension. I also add a program_header helper that builds a minimal MZ/PE image with a chosen machine and header offset. A table of cases then covers x86 on 64-bit Windows, x64, ARM64, a far header, an unknown machine, no PE header, a header past the end, an empty file, and batch files under both systems, including an upper-case .CMD. Each case drops standard input so the 0xFFFFFFFF extension is exercised, and enters the native view before starting.

For every case, the test pins the block size as 4 + 3 + 3 × width and the exact bytes. It also pins exactly one CreateFileA for a program and none for a batch file, with as many CloseHandle calls as opens.